When a selection is dragged out of the picture in the view, the dragged bitmap carries none of the picture's colour profile, Exif or XMP. The drop target then gets bare pixels. The dragged part should keep its profile and story, with sizes matching the selection. It should never carry the location where the photo was taken, nor a thumbnail of the whole picture.

Today MouseDown builds dragbitmap as a fresh BBitmap of the cursel.rect size and fills it with copy_pixels, then calls DragMessage with ddmessage's offer and cursel.rect. A bitmap made from nothing has no metadata, so the drag loses everything. The bitmap now has Metadata and SetMetadata, and copy_area elsewhere already shows the pattern: take the source's record, call FitTo with the new width and height, and drop the thumbnail when only part is copied.

I follow that pattern here with two differences. A drag gives the picture away, so I call RemoveLocation. I drop the thumbnail unconditionally rather than comparing the rect with the bounds, because a drag is a hand-off anyway. I take the sizes from pixel_width and pixel_height of cursel.rect so they match the bitmap. I still need to check whether ddmessage's translators actually pass the record along. A test should drag a geotagged picture and check that the result has no location, no thumbnail, the selection's dimensions, and the same ICC profile.